The power-exponential fit reads its input table on its own from the application state, so callers have no say over which values it fits. The fit should accept the table values from the caller, the way the other fits probably do. Its reporting and the guarantee that no non-finite numbers reach the report must stay as they are.

Right now engine::fitPowerExponential takes only the AppState and an observer, and it probably pulls the rows out of state.data internally. I want the caller to build the value table and pass it in. Then the fit works on exactly what the caller hands over, and the choice of which values count lives in one place and is not buried in the engine. In the test file, the helper fitted and the NaN-report test both call the fit, so both have to build the table with data::tableValues(state.data, true) and pass it alongside the state. I still need to check what the boolean means before I rely on it, and whether the other callers of the fit pass the same value.

The tests should keep pinning down two things. The observer's end callback fires exactly once per fit. And on tables that probably include non-finite entries, no line of the listing contains "nan" or "NaN". The engine's own signature and body change in another file, and every other caller has to be updated the same way.